The communication settings panel's class is named generically, unlike its image-specific neighbours such as CImageSetDlg and CImageControlDlg. It should be renamed to match that naming everywhere it is used, including the factory, tests and screenshot tooling, with the panel's behaviour unchanged.

Right now CPanelFactory::create includes panels/CCommSetDlg.h, constructs a CCommSetDlg from the PanelContext and hands it to take<ICommPanel> for set.communication. Beside it, the picture-quality and centre panels already carry "Image" in their names, so the comms panel is the odd one out. I am doing a plain rename of the class and its header rather than adding a type alias. An alias would leave two names for one panel and no pressure to clean up the old one. The factory keeps the same ICommPanel slot and the same constructor argument, so wiring should not change.

The other users need the same edit. The screenshot shooter builds the panel directly. The fake panel factory in the frame tests stores a typed pointer. PanelFactoryTest dynamic_casts panels().communication to reach autoUpdateBox(). That cast is what a test should pin down: with the real factory it has to return a non-null pointer of the new type, or the test dereferences null. I still need to grep for any remaining includes of the old header and for build-file entries that list it.